The dial dialog refuses numbers longer than its limit, but the call window caps its number field with a separately hard-coded 30. If the two drift apart, a number the dialog accepts could be silently cut and ring somebody else. Make both use one limit, and prove a number exactly at that limit reaches the call whole.

Today `TBkDialer::DoTapiDial` joins `prefix` and `Number`. It refuses the result when it is longer than `MaxCallNumber` and shows the "longer than %1 characters" message. `TfrmTAPICall` separately calls `setMaxLength(30)` on `TelePhoneNumber`. Nothing ties those two numbers together, so the guard only holds while someone keeps them equal by hand.

The field that actually truncates lives in the call window, so I want the window to own the limit as a public `TfrmTAPICall::MaxNumber`. The dialer will read it for both the check and the message. The reverse, with the window reading the dialer's constant, would make the call window depend on the dialog that opens it. `MaxCallNumber` can then probably go, but its other uses still need a look.

The comparison stays `>`, so a number of exactly the limit must pass. The existing test only covers the too-long case. I'll add the boundary case: "1-800-" plus "555-1234 ext. 876543 ask" is exactly 30 characters. The test should check that the modal appears, that `TelePhoneNumber` shows the full text, and that clicking `Button1` produces a "call …" request with the uncut number.